The test ImportProposesTheNameAndReplacesTheAccountCompletely wraps two expectations, the success-message check and the expected directory map, in a way that no longer matches the project's formatting style. It should be reformatted to fit the wider line limit so a formatter run leaves the file unchanged. Behaviour stays the same.

The test now splits the EXPECT_EQ on driver.boxes[2].text across two lines. The concatenated success string, "配置文件<" plus Q(archive) plus ">已经被成功导入到账号<Alice>！", could sit on a single line. The std::map literal compared against Tree(Account("Alice")) is wrapped so that each pair lines up under the first pair on its own line. That layout looks like it came from a narrower column limit. With a wider limit, the formatter probably wants the message comparison on one line. It also probably wants the map's braced initializer broken after the opening brace, with all three pairs ({"VM_Hive", "<dir>"}, {"VM_Hive/new.dat", "new"}, {"fresh.ela", "fresh"}) on one continuation line.

This is whitespace only. The strings, the order of the pairs, the box index and the size assertion of 3u all stay the same, so what the test checks does not change. I would rather run the formatter than hand-edit so that the result matches it exactly. Other files probably got the same treatment and still need a look. The test should still pass without any change in behaviour.